Code that wants to send a user to the search tab's results for a given query has no public entry point in the routing module. Today the result address is built twice, inline, from the widget route and from the "/q/:q" URL route. Other callers need one exported way to reach search results that carries any query text intact, so every path to search results agrees.

At present, widgetTargetLocation and the "/q/:q" link each build the search-results location themselves. Each calls locationOf with "/search/search_result" and a queryOf holding a single "q" parameter. The two copies match now, but nothing outside this file can produce the same location, and any later change to the path or the parameter name would have to be made in both places. Like launchUrlLocation, I add one exported function that takes the query and returns locationOf("/search/search_result", queryOf({{"q", query}})), and I declare it in the header next to launchUrlLocation. I could leave the inline calls in place and only add the export, but then three copies could drift apart. So both existing sites now call the new function. The widget branch still checks kind == "search" and a non-empty value first, and the "/q/:q" link passes match.parameter("q") straight through.

Encoding is left to queryOf. The header promises the function works "whatever characters it holds", so a test should pin that down. It should check that a query with spaces, '&', '=', '#', '?' or non-ASCII text round-trips through the returned location, and that the result is identical to what the "/q/:q" route and the search widget target produce. Whatever new callers use this function probably still needs a look elsewhere.